MainWindow tracks the identified chip's type and sub-code as two loose member fields. Other code that needs the chip identity has to reach for each field separately. The type and sub-code should be kept together as one chip record on the window, so the identity moves around as a unit. Refresh behaviour must not change.

In RefreshBtnClick, each device record is put into vendor mode and identified through identify::IdentifyChip. The result's id.chip.type and id.chip.subCode are copied into the MainWindow members chipType and chipSubCode. A type of 0 skips the device. Type 12 with product id "4847" adds an "<<847>> " companion entry, and type 11 or 12 with "4842" adds "<<842>> ". The two values describe one thing but live as separate fields. I'm grouping them into a single member, chip, that holds chipType and chipSubCode. I keep the inner names rather than renaming them to type and subCode, so every use becomes a mechanical chip.-prefix and the comparisons stay exactly as they are.

The header declaration has to change to match. Every other reader or writer of chipType or chipSubCode in MainWindow, and probably elsewhere, needs the same prefix, or the build breaks. A test should confirm that after a refresh the skip-on-zero rule and both companion entries behave as before for types 11 and 12. It should also confirm that chip.chipSubCode carries id.chip.subCode.